Matching new entries against existing rows stays slow even when there is nothing left to match. In the usual case, every existing row was already claimed by path id or no longer exists, yet the fallback pass still walks every entry. That pass should be skipped when no candidates remain, so large refreshes stay cheap.

This function builds two candidate sets, anywhere and inFolders, from the existing nodes. It skips any node already in m_taken and any node whose row is not in m_existingOfRow. Then it walks m_entries in pre-order and tries to give each unresolved entry (m_result[i] < 0) a row by likeness. When the first loop adds nothing, the second loop can never find a match. It still visits every entry and looks each one up in empty sets. In the common case every row was already matched by its path id or has disappeared, so this is wasted work proportional to the number of entries.

I'll track whether anything was added while filling the candidates and return early if nothing was. Checking emptiness on Candidates itself would also work, but I'm not sure that type exposes it. A local flag keeps this change self-contained. The early return has to be correct, not just fast: with no candidates, every m_result[i] must end up as it would after the full loop, meaning each unresolved entry stays unmatched. A test should pin this down. It should refresh with all rows matched by path id, and separately with all leftover rows gone from m_existingOfRow, and check that the results are identical to before.